The test helpers are named inconsistently. Tests call a file-reading helper `read_bytes` and a throwaway-folder helper `scratch_folder`, and other names for the same ideas appear elsewhere. That makes the test code harder to read and search. All test files should use one naming for these helpers, `read_file` and `temp_dir`, without changing what any test checks.

The email-source tests use `read_bytes` to load fixtures and example `.sbd` payloads for comparison. They also create a `scratch_folder` that writes files such as a garbage `.eml` for one test. The mbox, run-report and convert-command tests use the same two helpers in the same way, and the maildir and files-and-folders tests use `scratch_folder`. Each helper does one plain job, reading a whole file into a string or owning a temporary directory with `write` and `path`. I'm settling on `read_file` and `temp_dir` as the names for those jobs. The shared helper header probably needs the renames itself, and I'll check whether anything else still uses the old names.

I'm renaming outright rather than keeping aliases, so only one spelling survives in the tests. This is purely mechanical. Every call keeps its arguments, for example `folder.write(name, bytes)`, `folder.path()`, and the `KALDO_EXAMPLES` path concatenation. No expectation changes. Because the assertions stay identical, the existing suite is the check: it must still build and pass. Any call site I miss should fail to compile, assuming the old names are really gone, so no silent behaviour change can slip through. I also need to catch every call site across all the test files, including helpers like `run_kaldo` that read captured stderr.